Covers fetched from the Cover Art Archive need a fixed place on disk. It should sit beside the settings file, as MusicBrainz answers already do in their own folder. Then a cover is fetched once and found again later rather than asked for anew.

CoverArtClient already derives its server from the settings file with serverFrom, which reads the MusicBrainz section, trims trailing slashes and falls back to the default. The client is built with a server and a cache folder, as the test does with a temporary "covers" folder. Nothing yet says where that folder lives in real use. The MusicBrainz answers go into a "MusicBrainz" folder beside the settings file, so covers should follow the same pattern and go into "CoverArt" next to it. I'll add a static cacheFolderFrom(settingsPath) beside serverFrom. It takes QFileInfo(settingsPath).absolutePath() and appends "/CoverArt", which needs the QFileInfo include.

I'm not making this a setting. The header comment ties it to the MusicBrainz folder, and a fixed place keeps the two caches together. absolutePath also handles a relative settings path. The callers that build a CoverArtClient probably still need a look so they pass this folder. A small test could pin down that a settings file in some directory gives that directory plus "/CoverArt".